The sign-dialog test tool can already drive the on/off schedule, the global variables, the read-back and the first-dialog flows against a sign. It cannot yet drive the firmware dialog, so nobody can check end to end that "Update Sign" with a chosen package really sends something to the sign. I want a mode, `update <package>`, that runs "Update Sign" on the firmware dialog with that package and answers Yes to its question. It should print whether the update was sent, and its exit status should show failure when nothing went out.

Right now `main` handles `onoff`, `variables` and `read`, and its usage line also names `first`. The firmware dialog, `TUpdateSignForm`, is already included, but nothing in the tool opens it. The header comment lists each mode and what it prints, so the new mode belongs there too. I'll also move the `update_sign_form.h` include into alphabetical order.

I want to go through the dialog itself rather than call the send routine directly. Its own path includes the confirmation question and the hand-off to the single-sign send, and that path is what needs checking. The form is modal, so I'll work it from inside the modal hook. When the dialog being shown is a `TUpdateSignForm`, the hook puts the package into `FileEdit` and clicks `BtnUpdateSign`. Then it rejects the dialog and returns its result, so `Execute` comes back. Any other dialog that opens along the way is rejected outright, so the tool never blocks on one. The Yes/No question is answered through the `YesNoQuestion()` hook, which always returns true.

I'll replace the single-sign send through the `SingleSignSend()` hook. The replacement calls `SendQelFile` with the kind and path it is given, which needs `signlink/schedlink_api.h`. It counts a nonzero return as sent and keeps that in a flag. The flag gives the printed line "sent update 1" or "sent update 0", and exit code 0 or 1. The flag also shows whether the button reached the send at all. If the dialog refuses the package or stops before sending, the output is 0 and not a false success. The hook setters seem to come from the dialog support or UI hooks headers. How `Execute` and the button's slot use them still needs a look.

The mode runs only when a package argument follows `update`. A bare `update` falls through to whatever `result` starts as, so I should confirm that value counts as failure. The usage text grows, so I'll wrap it.

A test should run `update` with a real package against a listening sign and expect "sent update 1" and exit 0. A second run with a failing send, for example a package the sign rejects or no sign listening, should print "sent update 0" and exit 1.